Downloading a large file costs noticeably more CPU than it should. Every progress report of a file wakes the main thread on its own, and with thousands of reports per file that overhead takes a real share of a core away from the transfer itself. I want the transfer to stop paying for this. Callers must still receive every progress report of a file, in the same order, and before that file's result. A Cancel must still drop the reports that have not been delivered yet, without logging each one.

Right now, in DownloadFile, the receiving branch of the onProgress lambda calls ScheduleForeground once for every report it decides to emit. Each call captures the task, a copy of download.onProgress, the file name, size and the reported position. On the main thread each closure checks task->Canceled() and task->CallbackEnabled before calling the caller's callback. The reports are already thinned by position, and the comment there explains why they go to the main thread at all. Still, each report is its own wake-up and its own queued closure, and for a big file that is thousands of hand-overs. That is where the cost comes from, not from the callback work itself.

I don't want to coalesce reports down to only the latest position. Callers are promised every report in order, and a test or progress display may depend on seeing each one. Making the position threshold coarser would also change what callers see. So I keep every report but hand them over in batches. The download thread collects (size, position) pairs in a vector and schedules one closure per batch, at most every 20 ms, or at once for the first batch. On the main thread the closure replays the pairs in order and checks Canceled and CallbackEnabled before each one. A Cancel therefore stops the rest of the batch silently, as the current code does per report. I'll wrap this in a small non-copyable class used only on the download thread. Its timer is a QElapsedTimer, which is invalid until the first flush, and that gives the "first one at once" behaviour for free.

The batch holds a reference to download.onProgress instead of a copy. The download outlives the batch, so the worker never ends up owning the last copy of the caller's callback. The scheduled closure still copies the callback, just as the present closure does.

Ordering with the result is the main edge case. Reports still pending when Execute returns must reach the main thread before whatever comes next: a failure report, a resume, or the file's completion. So right after each Execute in the resume loop I force a flush. That keeps the order the current code has, where every report is scheduled before the result. RunDownload waits for the foreground queue at the end of each file, so a Cancel given inside a report is still seen before the next file starts. The flush also restarts the timer when nothing is pending, which is harmless.

I also call FlushWhenDue on every receiving callback, not only when a report was added. Without that, a batch could sit undelivered while data keeps arriving below the reporting threshold. The throttle sleep stays where it is, after the report is added. Since reports now reach the main thread up to 20 ms late, throttled tests that cancel from a report will probably see a few more bytes go through before the Cancel is noticed. I need to check those tests.

A test should pin down several things. The sequence of (name, size, position) reports for a file is identical to the one delivered per report today. All of a file's reports arrive before its done or failed callback, including across a resume. A Cancel raised from a report suppresses the reports queued after it without extra log lines. If the test harness can count foreground schedulings, the number for a large file should fall well below the number of reports.